Walking the browser URL cache reads the keys out of every Chromium cache file, and that read moves each file's last-access time. A cleaning tool should look at these files without disturbing the access times, because users and other tools use those times to judge activity. The walk should leave access times as they were, and a test should hold it to that.

The walk reads the key of each cache file in the Chromium store, on several threads when there are many files, and remembers the keys between walks until a file changes. The key is read through an ordinary open-and-read, and that probably updates st_atime on filesystems mounted with strictatime or relatime. To stop that, I plan to open the file with O_NOATIME where the kernel allows it. O_NOATIME fails with EPERM when the process does not own the file, so I need to fall back to a plain open in that case. The other option is to save the times and restore them afterwards with utimensat. I prefer the flag because restoring after the read can race with real access and also changes ctime. The threaded read path and any single-file path both need the same open helper, which I still need to look at.

The test TheKeysNamedFollowTheFiles already drives the multi-threaded case with 600 files. I will set chromiumCacheFile's atime to 86400 seconds and use UTIME_OMIT so the mtime stays unchanged, because the remembered keys depend on file identity. After Walk(), the test should check that st_atim.tv_sec is still 86400. Relatime would update an atime that old, so the check catches any read that is not suppressed.